A linked name button whose title contains an ampersand, such as "R&D api", gets an Alt keyboard shortcut as a side effect. Pressing Alt+D could then trigger it unintentionally. The title's "&" should be plain text. The button should keep its full text and have no shortcut.

LinkedNameButton derives from QAbstractButton, and its constructor calls setText(qt(row.title)). QAbstractButton's setText treats "&" as a mnemonic marker and installs a shortcut for the next character. So a title like "R&D api" quietly binds Alt+D to that button. I want text() to stay exactly the title, because the button probably paints the title itself. Escaping the ampersand as "&&" would change the stored text, so I won't do that. Instead, right after setText I clear the shortcut by setting an empty QKeySequence, which needs the QKeySequence include. I'll add a comment so nobody drops the call as redundant.

Order matters, since any later setText would reinstall a mnemonic. As far as I know, the constructor is the only place the text gets set, but that still needs a check. The test should build a ClaudeSessionDetails with a linked item titled "R&D api", find the button by its "linked:" object name, and assert that the text is unchanged and the shortcut is empty.